The Save dialog's header currently also declares the batch-facing adapter that answers the Save question. It pulls the whole core pipeline header in just for the question interface. The header should declare only the dialog and depend on the narrowest core header it needs. That keeps includes lean and each header's purpose clear.

Right now the Save dialog header declares SaveDialog and also SaveDialogQuestion, the SaveQuestion implementation whose AskExisting builds a SaveDialog over the owner, runs exec, and returns the answer. Because SaveDialogQuestion derives from SaveQuestion, the header includes converter/core/pipeline.h. Every user of the dialog therefore inherits the pipeline dependency. I'll move SaveDialogQuestion into its own header and source, save_dialog_question. The main dialog, which builds the question for a batch, will include that instead.

The dialog itself still needs SaveAnswer. I'll switch its include to a narrower core/save_question.h, assuming that header supplies SaveAnswer, which needs confirming. The source file probably still needs something from the core batch header, so I'll include it there and drop QCloseEvent if nothing uses it. I'll also add a one-line purpose comment at the top of the header. There's no behaviour change, so it's enough that everything builds and a batch still shows the Save dialog when the destination exists.